When the recorder's writer falls behind and the record queue is full, the recorder drops triggers, and the only sign is the droppedTriggers counter going up. Nobody watching the log learns that data went missing or which pulses are affected. Each loss should also show up as a warning in the log, naming the trigger or range of triggers lost, without flooding the log when drops come in bursts. A switched-off recorder should also cost as little as possible per pulse: it should not read its file settings. When recording is switched on, the writer should learn the file settings at that moment.

Today `mainLoop` reads the trigger, then reads `enable`, `directory`, `triggersPerFile`, `numberOfFiles`, `decimationFactor` and `decimationThreshold` on every pulse, even when recording is off. `onTrigger` pushes a bare `DaqSwitch{_enabled}` when the enable state flips. If the queue is full, it bumps `droppedTriggers` and returns without saying anything. The trigger number is computed only when a record is built, so a dropped pulse never has its number at hand.

For the drops, I work out the trigger number at the top of `onTrigger`: `_triggerCount` for a nodata trigger, otherwise `_trigger->number()`. On a full queue I still increment `droppedTriggers`. I also remember the first and last unreported trigger numbers, note the drop in a `LogRateLimit`, and try to report. The report writes one warning line from the module's directory. It gives the dropped count the limiter returns, then either "trigger N" or "triggers A to B", and says the writer is behind with `capacity()` records waiting. After that it clears the pending flag. The range is first-to-last and may include triggers that were recorded in between, so the count from the limiter is the number that matters. I considered logging directly at every drop, but a stalled writer would then produce a line per pulse. The rate limit keeps it to at most one line a second.

A burst of drops can end inside the rate-limit window. If I only reported on the drop path, the last drops would go unlogged until the next overflow. So the report attempt also runs on the normal recording path and on the switched-off path. Pending drops then get flushed on some later trigger once the second has passed, even if recording has been turned off in the meantime. When nothing is pending, the check returns early and costs almost nothing.

For the cost when switched off, I move the settings reads into a separate helper and call it only when `enable || _enabled`. Using the previous state as well as the new one matters. When recording switches on, the fresh settings are needed for the first record. When it switches off, `_enabled` is still true at the read, so the settings are current for the last switch item too. `DaqSwitch` now carries `fileSettings()`, both the initial push in `mainLoop` and on every flip. That lets the writer prepare the first file before the first record arrives, so the writer side and the `DaqSwitch` type probably need matching changes. The header comment should state the logging and the switched-off behaviour.

Tests should pin down several things. A full queue still increments `droppedTriggers` and produces exactly one warning naming the dropped trigger numbers. A further burst within a second produces no second line but is reported later with the correct range and count. Drops pending when traffic resumes are logged on a later normal trigger. While recording is off, the non-enable settings are not read. The switch items carry the settings in force when recording turns on and off.